The command-line tool has no way to read and change a modem-link unit's settings, although the windowed program does. Users who script or run headless need a modem-settings command that completes the read and shows the settings dialog, just as the window does.

Right now TConsoleWindow::PostModemSettingsMessage is an empty override. Its comment says nothing on the command line starts the modem settings' read chain, and that chain ends in this message. With a modem-settings action being added to the session, that is no longer true. If the override stays empty, the read chain finishes and nothing happens. So I'm adding a modemSettingsMessage callback to the Listener, next to receiveTelegrams and the others, and having the override call it. The session decides what the message means.

On the session side, the handler should not open the dialog straight away from inside the reply handler that ended the read chain. The window posts message 1424 for this, so I'll queue the handler with a queued invokeMethod to get the same ordering. Since every Listener field is now called without a check, the session has to set this one. A test should pin down three things. A modem-settings run reaches the settings step only after the read chain's reply handler has returned. Other commands never trigger it. The dial's seconds on the gauge don't show up as write progress.